When a summed file series is read while the shown pattern has unsaved hand-picked peaks that cannot be saved (for example, a folder holds the peak file's name) or the user declines, the command stops too late: some settings may already be altered by then. A refusal should leave the pattern, its file name, counts and picks exactly as they were, with no sum written.

Today read_add_files_and_save checks the first series name, writes the goauto text, sets up the series (in one branch it already sets df.series_mode to 2) and only then calls peaks_saved_before_other_file. If that check refuses, the command returns, closing the list unit first when list is set, but everything done before stays changed. The refusal has to come before anything is altered, so I move the save-or-drop question right after the series name check. That check only reads, so a bad setup still reports "Problem with auto file selection. Check setup." before the user is asked about picks. I also capture working_file_open at that earlier point. The temp peaks file still closes only later, after the setup, so its state when I capture the flag should be the same.

Because the question now comes before the list branch runs, the refusal path no longer closes kAutoListUnit. I still need to check where that unit is opened, since it is probably opened later in the list branch. A test should set up a peak file name blocked by a directory, answer Yes, and then assert the "File not changed" message, the unchanged data_file_name and counts, the one unsaved pick, and that no sum0001.med exists.